The MIDI clock sender still carries dead and misleading bits. stopThread takes a timeout it ignores and always returns true. The main loop's close time and duration are kept but never used. The tap tempo keeps a loop shape that nothing reads. Also, the audio thread reads the device output pointer without the lock that guards it. The wanted result is an honest interface and an audio path that reads no lock-guarded state.

Today stopThread(int timeoutMs = 1000) promises a bounded wait. Its body sets quit, joins and returns true in every case, so the timeout never applies and the bool is noise for callers. The run loop checks quit at least every millisecond, so a plain join is honest. I'll make it void with no argument and fix the doc comment. Any callers that pass a timeout or test the result need updating.

In mainLoopClosed the only use of loopCloseTime and loopDuration is to feed ClockMath::derive, so I'll pass time - loopStartTime directly and drop both members. TapTempo::setLoopShape only stores fields that perBlock then clears or ignores. Its sole effect is the sampleRate > 0 guard in front of blockTicks. I'll remove the call, the method and those members, and guard blockTicks on clock alone. mainLoopClosed also reads deviceOutput, which setDeviceOutput writes under outputLock, yet the audio thread never takes that lock. Taking the mutex there is wrong. Instead setDeviceOutput keeps a relaxed atomic bool, hasDeviceOutput, next to the pointer, and the notice check reads it. Tests should cover three cases: stopping twice or with no thread started, the notice appearing with only a device output set, and ticks after a loop closes with a known tempo.